When Kivo quits while its page has been handed torrents but has not added them yet, those torrents are lost. This happens, for example, when the page has not signed in yet. The shell already keeps records that were never handed to a page and queues them on the next start. Records that are sitting unadded in the page get no such treatment. Before Kivo exits, whatever the page did not add should come back to the shell and be kept for the next run, ahead of anything else. Large files delivered in parts should come back whole. A page that never answers must not stop Kivo from ending.

Today, quitting through the page ends with app.exit_app(0). That happens either once the page's quit comes back or when the QUIT_THROUGH_PAGE_LIMIT timer fires. Records still queued in the shell's PendingAdds are written out by keep_pending_adds, but records already pushed into window.__KIVO_ADDS__ belong to the page. If the page never consumes them, they vanish with it. Second starts were told their torrents were taken, so this loss is silent.

The fix is to ask the page for them back before exiting. TAKE_BACK_SCRIPT splices everything out of __KIVO_ADDS__ and returns it as the script's value. That needs eval_checked to deliver the value as an optional string instead of a bool. With a value in hand I parse it strictly, validate each entry with is_record, and insert the survivors at the front of state->items so they keep precedence over newer adds. Large files arrive in the page as dataBase64Parts, so each record first has its parts joined back into dataBase64. Anything malformed is dropped: a non-string part, or an entry with an unknown kind. Re-queuing into PendingAdds rather than writing a file directly lets the existing keep path persist them.

The continuation must run exactly once. Three things can trigger it: the eval callback, a timeout registered with run_on_main_thread_after(limit, …), or an immediate failure, meaning no main window, no state, the eval not being accepted, or the timer not being scheduled. I guard it with a shared atomic flag. I also hold the callback in a shared_ptr so every copy of finish reaches the same std::function. The caller side calls this from both exit paths through end_taking_back_adds. When the page never got adds, it exits directly.

Tests should show three things. A url record and a parts-split file come back, with the file's parts joined. A bogus kind is dropped. Exit happens only after draining. For a page whose scripts hang, there should be two timers, QUIT_THROUGH_PAGE_LIMIT and then TAKE_BACK_LIMIT, and exit only after the second one fires.